The committee results page puts too many columns in each category's ranking table. Besides the score columns, it has a "Refused" column and a whole set of per-reason count columns. The table ends up wider than the page, and on narrow screens the layout breaks. The committee mostly cares about three kinds of removal: not in log, busted calls and exchange mismatches. The ranking should show just those three, with short headers that explain themselves on hover. A table that is still too wide should scroll sideways inside its section instead of stretching the page.

At present, each category section in CommitteeResultsPage builds one table. Its header runs from Place through ITU, then adds a "Refused" heading and the kCountHeads block. Each row follows the same pattern: log.refused goes into a cell, and CountCells(log.counts) emits one cell per counted reason. Everything sits straight inside the section with no wrapper, so a wide table pushes past the page edge.

I'll drop the refused column and the generic count columns. In their place come three explicit cells read from log.counts.notInLog, log.counts.bustedCall and log.counts.exchangeMismatch. Their headers use abbr titles in the same style as the Red. % and Err. % columns, so the short labels NIL, Busted and Exch. explain themselves on hover. Hand-picking three fields is better than filtering kCountHeads, because header order and cell order then sit next to each other and cannot drift apart. The table goes inside a div with overflow-x: auto, and the closing tag has to move to match, giving </table></div></section>. I still need to check whether kCountHeads and CountCells have any other callers. If they don't, they become dead code, and log.refused may be unused on this page too.

A test should render a small report and check three things: the header has exactly the three new columns, each row's values line up with the right counts, and the cell count per row equals the header count. It should also confirm that the markup nests correctly. The participant report's not-in-log wording is being shortened as well, so its expected strings need updating.